When I change a report's number and then tab out of the number field, the report's component rows seem to follow the new number at once, before the report is saved. If I then throw the edit away, by closing the window and answering No to saving, or by pressing Insert (which drops the field edits), the file no longer matches the report. The component rows may be left under a number no report has, and the file changes even though I saved nothing. A discarded number change should leave the file exactly as it was, rows included.

The report window keeps its own view of the number field. It watches labedtFileNo through eventFilter, remembers the text it had on entry in FileNoOnEnter and m_fileNoEntered, and on leaving calls commitFileNoChange. As I read it, that step renumbers the component rows to the typed number immediately, as its own write. That happens while the report's row is still only being edited, so the field edit and the row move are not tied together. When the edit is later cancelled, the number goes back but the component rows probably stay moved. That is the split the user sees.

Rather than trying to undo the early move on every discard path (close, Insert, and probably others), I want to drop the focus tracking completely and decide the number only when the rows are actually saved. SaveComponentRows should store the table under the number the report row is being stored with while it is edited, and otherwise under the stored number, which DataSet::storedString can read back from the file. For the rows and the report to land together, DataSet::post should run its before-post hook and writeRow inside one transaction. If anything fails there, the data set's cursor, state, buffer and changed flags go back to what they were and its cache is cleared, since rows read inside may hold undone values. So eventFilter, commitFileNoChange, m_fileNo and the entry bookkeeping all go, and the header comment on the component table should state the new rule.

The test needs a report with two component rows on number 1. It types 5 into the number field, tabs out and checks the focus really left, then discards the edit in both ways. For closing with No, the window must be gone and the report file byte-identical to before the discard. For Insert, the shown report is still 1 with both rows. In both cases the rows of 1 must be unchanged, 5 must have none, and the stored numbers must still be 1 through 4.